Looking up a recordset field by name is slower than it needs to be, because every lookup builds a lower-case copy of the name. Lookups should build no string, yet still match regardless of case (non-ASCII names included), let the first of two same-named columns win, and find nothing after Close.

Today Open fills two QHash maps, exact_ keyed by the names as SQLite gives them and index_ keyed by their lower-case form, and keeps only the first of two equal names. HasField calls name.toLower() on every call, and FieldIndex probably does the same when the exact match fails. Rows are read by field name inside loops, so each access allocates a throwaway string. I will replace both maps with one open-addressing table of column indexes, -1 meaning a free slot, built once in Open. Its size is a power of two, at least 8 and at least twice the column count. A single slot-finding helper serves both Open and lookups. The hash lowers ASCII characters one at a time. Any other name falls back to hashing QString::toLower of the whole name.

The hash of a non-ASCII name has to equal the hash of its ASCII lower-case form, so that U+212A (the Kelvin sign) still finds "k". FNV-1a over the lowered characters gives that. Name comparison stays cheap for ASCII on both sides and uses toLower otherwise. After Close the table is empty, so the mask would underflow, and FieldIndex needs a guard for that case. A test should pin down mixed case, Ä against "Apfel", the Kelvin sign, prefixes such as "Cod" and "Ketto3InfoBamei", the empty string, first-wins for Code/code, and -1 after Close.